The file-reading fuzz target covers the document loaders, the settings files and the message catalogues, but not the data files behind the bill of materials. Those are the component catalogues, the unit-price list, the supplier list and the notes. The report dialog now reads them and writes them back, so malformed or hostile content in them should get the same scrutiny as everything else the program reads. What is wanted is a new input mode, selected by a "#bill" first line like the existing modes. It should feed the input to the bill's data files and exercise the bill window in both languages.

Today the fuzzer strips an optional "#mode" first line and dispatches on it. read_settings handles settings, read_catalogue handles catalogues, and read_document handles the remaining modes. Nothing reaches the bill of materials. Now that Report is a real dialog, and the main window opens it through show_modal(Report) in place of the old mostra_report, its readers of ita.exe, ing.exe, unitari.txt, fornitori.txt and note.txt form a parsing surface the fuzzer never touches. That is the gap.

I'll follow the pattern read_catalogue already uses: write the body to disk and drive the real code, rather than calling a parser directly. A new read_bill writes the same body into all five files under cartella_dati, so one input stresses every reader. It then drives the window the way a user does. FormActivate rebuilds the bill. gestionClick opens the archive manager. vis_comp_tuttiClick lists everything. scorri(1) scrolls. confirmClick writes the archives back. I'll run this once with lingua_corrente set to "Inglese" and once with "Italiano", since the language likely decides which catalogue is read. Afterwards I restore "Inglese" so the next input starts from a known state, matching how the other modes leave globals alone. The header comment and the list of accepted tags gain "bill", and the dispatch gets one more branch. The file also has to include reports/report_forms.h to reach Report.

Writing the same text to every file is cruder than a structured split of the input, but it keeps the fixtures usable as they stand and needs no format of its own. A catalogue fixture or a plain text file seeds it directly. The write-back in confirmClick matters too, because it probably rewrites those same files. I should check that each input starts from rewritten files so runs stay independent. Since write_bytes runs first on every input, they should.

Edge cases include empty input, input with no trailing newline, lines ending in \r, very long lines, and numbers out of range in the price and supplier lists. Scrolling past the end with scorri(1) on an empty list is another case worth reaching. A regression seed should pin this down: an empty "#bill" input and a truncated catalogue line should both run cleanly under the sanitizers in both languages.